When QUORIN_VLK is unset, the board interpreter chooses the source tree's board-access scripts whenever that tree still exists on disk. An installed copy on a machine that still has the source checkout therefore runs the development scripts and not the installed ones. An installation moved to another prefix also still looks in the configured install path. The choice should follow the running program instead. A build-tree binary should use the source tree. An installed binary should use the data directory that sits beside its own bin directory, wherever that is now.

Right now PointAtBoardScripts returns early if QUORIN_VLK is set. Otherwise it checks with Port::File::exist whether QBDSH_SOURCE_TREE plus the first script path exists. If it does, it picks the source tree, else QBDSH_INSTALLED_TREE. That is a guess based on what is on disk, not on which binary is running. Any installed copy on a developer machine gets the source scripts, and a relocated install keeps pointing at the compiled-in prefix.

I plan to read /proc/self/exe to locate the running program. If its directory is the same as QBDSH_BUILD_DIR, it is the build-tree program and gets the source tree. Otherwise I take the parent of its bin directory and append QBDSH_DATA_FROM_PREFIX, which makes a moved install still work. If /proc cannot be read, I fall back to QBDSH_INSTALLED_TREE. I compare directories with std::filesystem::equivalent and not by string, so that symlinks or different spellings of the build path still match. Any error there counts as no match. This needs <filesystem>, and the build has to define QBDSH_BUILD_DIR and QBDSH_DATA_FROM_PREFIX next to the existing macros. The header comment also changes to describe the new rule.

Edge cases: a build directory that was deleted and rebuilt elsewhere makes equivalent fail, so the program is treated as installed. A program that is not in a bin directory gets a nonsense data path. The old kFirstScript existence check goes away. Tests should cover three cases. The build-tree binary should set QUORIN_VLK to the source tree. An installed copy copied to a fresh prefix should resolve to its sibling data directory. An existing QUORIN_VLK should stay untouched.